The help window's text widget lives inside the help viewer's source file, in an anonymous namespace. Its behaviour is what makes the help usable: the caret a screen reader follows, links that open on a click, and Tab, Shift+Tab and Enter moving between and following links. None of this can be tested alone or used anywhere else. A mistake in link stepping, such as a link split across formatting or Shift+Tab at the first link, would only show up by hand. The widget should be a separate, testable unit, and the help should behave exactly as it does now.

Today the help viewer's source file defines `HelpText`, a `QTextEdit` subclass in an anonymous namespace. It is read-only, and its text is selectable and its links reachable by both mouse and keyboard. It takes two callbacks: `follow_`, called with the link's URL, and `hidden_`, called from `hideEvent`. A left press records the anchor under the pointer. The release follows it only if the pointer is still over that same anchor. Return or Enter follows the link when the cursor has a selection whose char format carries an `anchorHref`. `focusNextPrevChild` is overridden to call `SelectLink`.

Because the class sits in an anonymous namespace inside a `.cpp`, no test can construct it. I can't feed it a document with links and check where Tab lands. The only way to use it is through the whole viewer, with its window and refocus timer. The fix is to lift the class unchanged into its own header, with a matching source if needed, inside `platform`. The viewer then just includes it. I prefer a plain move over exposing a test hook on the viewer or widening the viewer's interface. The widget's contract is already small: a follow callback and a hidden callback.

`SelectLink` is the part most worth pinning down. It walks each block's fragments and merges adjacent fragments with the same href into one link. This matters because bold text inside a link splits it into several fragments. Going forward, it measures from `selectionEnd()` and picks the first link whose start is at or after that point. Going backward, it measures from `selectionStart()` and takes the last link whose end is at or before that point. When no link qualifies it returns false, so Qt's ordinary focus chain takes over. That is how Tab past the last link leaves the widget. Two links that touch but have different hrefs stay separate. Two links with the same href separated by plain text also stay separate, because their ends don't meet.

Once the class leaves the viewer's file, the viewer no longer needs its includes. `QEvent`, `QKeyEvent`, `QMouseEvent`, `QTextBlock`, `QTextEdit` and `<utility>` move with the class. `<vector>` stays in the viewer only if the rest of the file still uses it, and that needs a look. The new header needs `<functional>` for `std::function`, which the old file only got indirectly. The kept constant `kRefocusDelayMs` and the rest of the anonymous namespace stay where they are. The build file has to list the new source, and the test target has to link it.

I'll keep the class name and constructor signature so the viewer's call site doesn't change. Its comment about the screen reader and link behaviour should move with it, since that explains why a `QTextEdit` is used instead of Qt's text browser.

Tests should build the widget with HTML holding several links, including one split by formatting, and drive focus with `focusNextPrevChild`. They should check that the selection covers the whole link, that stepping past either end returns false, and that Enter on a selected link calls `follow_` with the right URL. A press on one link and a release on another should not follow anything. Hiding the widget should call `hidden_`.